When a calendar reply is read, a background helper may start building entries while rows still arrive. If the reading stops early, for example because an exception escapes the reader or the row callback, the helper is never told that no more rows are coming and can wait forever. Also, a reply that fails to decode still makes the caller wait for entries it then throws away. Every way out of the reading should release the helper, and a failed read should return at once.

Today `buildCalendarPass` closes the `EntryPipe` only on the normal path after `readCalendarReply` returns. It calls `close(!read)` and then always calls `finish()`, keeping the entries only when `read` is true. If anything throws partway through the read, `close` is never reached and a helper started through `asked` probably stays blocked waiting for rows. On a failed decode, `finish()` still claims the work or waits for the helper that already claimed it, so the caller blocks for entries that are then dropped. I want a `qScopeGuard` that calls `pipe->close(true)` on every exit. That covers exceptions and early returns alike, so only the success path needs its own close. With the guard in place, a failed read can return right away. The helper sees the failed close the next time it checks and stops.

The success path still calls `close(false)` before `finish()`, and the guard then runs a second close on the way out. That second call must not mark a finished pipe as failed, so `close` should ignore every call after the first. The `m_closed` check under the mutex does this. The comment on `finish` should say it only applies after a close with rows. Tests should check three things. An exception from the row callback must leave a waiting helper released. A failed reply must return without waiting and with no entries. A good reply must still get its entries, including the free slots.